Deferred disposal can destroy an object twice. If a destructor running during cleanup queues another object from the same batch, such as an owner handing its parts to deferred deletion, that part is deleted in the current batch and then again on the next turn. Queueing a counted object is also ambiguous, because it silently becomes a reference release rather than a deletion. I want each queued object disposed of exactly once, and "delete this" kept distinct from "release one reference on this".

Today `runCleanup()` swaps `m_cleanup` into a local vector, clears `m_queued`, and then calls `dispose()` on each entry. Because the "already queued?" set is emptied before any destructor runs, a destructor that calls `deleteLater()` on a later member of the same batch gets it queued again. That member is then deleted in this batch and deleted a second time on the next turn. `deleteLater()` also accepts counted objects and releases them instead of deleting them, which hides two different ownership contracts behind one name. I am splitting this into `deleteLater()` for owned objects and `releaseLater()` for a handed-over reference. Entries become a small record, either owned or counted, with a key used for the set. I am adding an `isPendingCleanup` overload for `ReferenceCounter`.

In `runCleanup()` I keep every entry in `m_queued` until it has actually been disposed of, and erase it from the set right after. A re-queue attempted during the batch is then refused. I walk the batch by index up to the size captured at the start, because destructors may append to `m_cleanup` and reallocate it. After the walk I erase that prefix, so newly queued entries wait for the next call. Callers that relied on a dispatcher's destructor firing a call, such as the IAC notification proxy, need a different mechanism. A test should queue an owner whose destructor re-queues its part, then assert that the count is 2, nothing is left alive, and the next `runCleanup()` returns 0.